The network frames fuzz target sometimes aborts when it should not. If the engine is slow to accept a loopback connection, the input is skipped after 30 s. That skipped connection can then be accepted during a later input's pass. When that happens, the harness takes the wrong handle or aborts because more than one handle exists, and some stale handles are never cleaned up before the final leak check. Each input should run against the connection it opened itself. Connections left over from skipped inputs should be closed whenever they appear, so that only real engine bugs abort a run.

Right now, at the start of each input, the harness closes every handle in the network list, but it does this before it calls ProcessNetWorkMessages(1). A pass run after that close can accept a connection that belongs to an input skipped earlier. After connecting, the harness waits up to 30 s for g_NetWork.handleCount to become nonzero. It then aborts if the count is not exactly 1, and otherwise takes listHead.next->value as its handle. Under load that breaks. A stale connection accepted in the wait loop makes handleCount nonzero, and the harness may pick it instead of its own. If both show up, the count check aborts. At the end, a stale connection accepted by the last ProcessNetWorkMessages call leaves handleCount nonzero, so the leak check fires. None of these are engine findings.

The root cause is that the harness identifies its handle by count and position rather than by who the peer is. A skipped input's socket is closed on our side, but the engine may still accept its queued connection on any later pass. So I need two things: a reliable way to tell which handle is ours, and a sweep that closes the others every time the engine could have accepted something new.

For identity, I can call getsockname on our client socket right after connect to get its local address and port. That pair is exactly the peer address and port the engine records for the accepted handle. I then walk g_NetWork.listHead and compare each NetWorkHandleRecord's peerPort against ntohs(sin_port), and its peerAddress against the four bytes of sin_addr. I prefer this to guessing from handle order or from a newly appeared count, because order says nothing about which connection was which. If getsockname fails, the harness is broken, so abort is right.

The sweep closes every live handle except the one to keep, with -1 meaning close all. It must read n->next before calling CloseNetWork, because closing probably unlinks the node. It also skips entries whose value is -1. The loop stops at a node with no next, matching how the old loop treated the sentinel. I call it in three places. The first is after the opening ProcessNetWorkMessages, so stale accepts from that pass are gone before blocksBefore and socketsBefore are sampled. The second is inside the wait loop after each lookup, keeping our handle, or closing everything while ours has not appeared yet. The third is after the final pass, before the leak check.

Edge cases need some care. Closing stale handles before the baseline counts are taken means their memory and sockets don't skew the comparison. Closing others during the wait is fine because those handles belong to inputs already abandoned. The sleep should happen only while our handle is still missing, not on the iteration that finds it. Between reading our handle and the end of the input, a further stale accept could appear during the read phase. The final CloseOthers(-1) catches that. Our own handle should already be closed by then, because the peer closed and a pass ran, and the handleCount check still verifies this. Port reuse could in theory make a stale record look like ours. That would need the kernel to reuse the same ephemeral port while the old connection is still queued, which is probably not possible while its TIME_WAIT or queue entry still exists.

To test it, I'd run the fuzzer under heavy CPU contention so that some inputs get skipped. The target should then keep running without aborting on handle count or leaks, and each input's data should still be checked against the right connection.